When the beam or loads change, when a file without stored results is opened, or when an analysis fails partway, old results stay on screen. They are also still used for printing and point queries as though they belonged to the current beam. The results should be clearly out of date until a fresh analysis completes. Windows showing them should say the beam needs analysing first.

Today the results' validity is a bare global, ResultsReady, that callers set to 0 by hand. Opening a file without stored results does that, but nothing tells the main window, which keeps showing the old lists and picture. Committing a new beam or load table, or resetting the beam, doesn't clear it at all. RunAnalysis and RestoreStoredResults only set ResultsReady to 1 at the end. If a throw happens midway, for example dividing by a zero span length, the flag keeps whatever it held before, possibly 1, with half-filled tables behind it. I want one place in the state module that zeroes the flag and calls back to the window. This is a std::function handler the window registers, which keeps the analysis code free of GUI dependencies.

That function becomes MarkResultsStale, next to MemberLength in this module, with a setter for the handler. The handler may be empty, in tests and after the window is destroyed, so it is checked before calling. The window clears it in its destructor. In the analysis driver, the body moves into a wrapper that catches, marks stale and rethrows. The beam and load commits and the reset also call MarkResultsStale. Print and point queries refuse with a shared message. The case stepper shows that message instead of stale lists. A test should run an analysis, break a span length, and check that RunAnalysis throws, leaves ResultsReady at 0, and calls the handler exactly once.